The moorside walk keeps only one picture of the car interior, and it is taken after the keys behind the right sun visor have been picked up, so it never shows them. The outside of the car, the ignition key held down and the open boot are not captured at all. I want pictures of those moments, taken while the thing of interest is on screen. Separately, the ignition key test lets go at fixed points that no longer match the current scene layout, so it should keep testing what each case says after layout changes.

The walk in moorsideWalk drives the game through steps. It keeps screenshots with game.keepScreenshot, but in the car interior it clicks "scene/FS_carBlindR/carKeys" first and calls keepScreenshot("car-interior") after that. Picking up the keys takes them out of the scene, so the kept image shows the visor down with nothing behind it. The picture meant to document the keys therefore documents their absence. I am moving the capture to just before the click and renaming it "car-interior-keys" so the name says what it shows. Before the capture I am asserting game.drawn on the carKeys clip. That ties the picture to a checked state: if the keys ever stop being drawn when the visor is down, the walk fails rather than passing with a misleading image.

I am also adding captures at a few more points. One is the moorside scene after the jetty caption ("moorside"). One is the ignition while the key is pressed and "car_wont_start" has played ("car-interior-key-held"), taken before releaseAt lets go. One is the car boot right after gotoScene(scene::CarBoot), before the turps are taken ("car-boot-open"). Each is placed after the assertions that establish the state it depicts and before the action that changes it. That is the lesson from the keys. The moorside layout itself is also being adjusted elsewhere (the car, window and boot shift right) so these pictures read well, but the walk clicks hotspots by name and does not depend on those positions.

The second problem is in TheIgnitionKeyTurnsBackOnceOnAReleaseOrAtTheEndOfTheSound. Its cases carry raw coordinates, with -1 meaning "release on the key". The "over the horn" case lets go at 625, 375, which was inside the horn's box at 560, 330 with size 130 by 90. The horn now moves to 570, 480, so that point would land on nothing and the case would quietly test something else. Updating the numbers would only wait for the next layout change. Instead, each case names the clip to let go on ("scene/horn_link", or kKey), and falls back to a window point only when there is no clip. I am replacing the sentinel with an explicit nullable releaseOn plus windowX/windowY, which reads better than a negative magic value.

The "under the GUI bar" case at 40, 740 is the one case that is really about a point, not a clip. I am keeping it as a window point but making it the window's bottom edge at 40, 1075, and renaming it so it no longer claims to hit the GUI bar. Whether that point exactly matches the window size still needs a check against the harness's window dimensions.

The test should still pin down two things for every case: ignitionShows reads 4 straight after the release, and after the sound would have ended, kTurnedBack has been traced exactly once more. The held-until-the-engine-gives-up case keeps releasing on the key after its 2500 ms wait.